The akshare fund source forward-adjusts Sina's bars its own way and quietly hands back unadjusted bars when the adjustment fails. Sina bars should be adjusted exactly as the TDX road adjusts its own, without picking up extra columns, and a failed adjustment should fail the try.

Today `_mootdx_forward_adjust` fetches the ex-rights events through `_mootdx_xdxr`. It returns the bars untouched when `has_price_events` says there are none. Otherwise it calls `reversion` with `qfq`, but first passes the bars through `assign(code=symbol)`, so the adjusted table carries an added `code` column. The akshare fund path calls `reversion` itself with a separately normalized xdxr table. I want it to call `_mootdx_forward_adjust` with the shared client, the market and the Sina table, reset to a column when the index is a DatetimeIndex. That way both roads read the same event table and skip adjustment the same way when there are no price events. But if the helper keeps adding `code`, Sina bars would come back with a column they never had.

So I drop the `assign` and hand `bars` to `reversion` as they are. `reversion` is already given the symbol by keyword, so it probably does not need the column. I still need to check that, and also whether any caller on the TDX road reads `code` from the adjusted frame. Tests should pin three things. Bars with no price events come back as the same object. Adjusted output has exactly the input's columns, with the date index restored on the Sina path. A failing xdxr request or adjustment raises, rather than returning unadjusted bars.